Ingesting samples always issues a minute-cursor rewind statement for every series in the batch, even when the samples are live and cannot sit more than 120 s behind any cursor. During heavy load, such as many agents connecting at once, this adds needless database work per insert. Live samples should skip that work. A sample more than 120 s behind its minute cursor must still move the cursor back.

Today `rewindRollups` sorts the stored (series, second) pairs and runs `kRewindMinute` once per distinct series, whatever the timestamps. I plan to keep one in-memory upper bound over all minute cursors. `InsertSamples` reads it once with a MAX over `rollup_state`. A series whose earliest second is at or past the bound minus 120 then needs no statement. A per-series cursor cache would also work, but it costs memory and invalidation across purges. A single bound is enough because live samples sit near the newest cursor. If the table has no cursors yet, the bound becomes one above the sentinel, so nothing rewinds until a pass makes a cursor.

The bound only stays correct if a pass raises it before moving any minute cursor, inside its write transaction, so `rollupBatch` must do that for tier 0. Tests that write cursors directly through `SetCursor` have to reset the bound. The new test should pin the case where the bound was first read before any cursor existed: a pass then sets the cursor, a live sample leaves it alone, and a sample 300 s behind it still rewinds it. That last step only passes if the pass raised the bound.